Benchmarks that time game code with get_timer read wall-clock time, so the numbers shift with whatever else the machine is doing. The runner should offer a `--cpu-timer` option that makes get_timer count only the CPU time of the game's own thread.

Today get_timer reads the monotonic clock through Timing_Time, which is measured from Timing_Init. The shell options struct has boolean switches such as listBuiltins and listRegistry, set by name in Shell_ParseArguments. I will add a cpuTimer flag beside them, defaulting to false, and document `--cpu-timer` in the file's header comment and in the usage text. Shell_Main will pass the flag to the platform layer right after it sets the console levels. On the platform side, a switch in PlatformState picks between Timing_Time and the thread's CPU clock (CLOCK_THREAD_CPUTIME_ID, converted to microseconds). get_timer then reads that new game-timer entry point. I am keeping Timing_Time itself unchanged because sleeping and frame pacing must still follow real time. Only the clock the game sees changes.

The CPU clock's values are not relative to Timing_Init. They are the thread's total CPU time, so they are much smaller than wall-clock values. That matters little for benchmarks, which take differences. Tests should pin down that parsing `--cpu-timer` sets the flag. With the CPU timer on, a sleep should add almost nothing to get_timer while a busy loop advances it. After the timer is switched back off, get_timer should again read at least Timing_Time.